When the tool copies a whole directory tree from the display, the notes it records about directories or names it leaves out are always in English. A user running in another language sees their progress lines and most other messages translated, but these tree notes stay untranslated. The notes cover a tree that is too deep, a stop after too many listings, a loop, and a name that cannot be used. They should appear in the user's language like everything else, and their meaning should not change.

In CTreePlanner::Plan, every reason handed to m_report.Failed is a hard-coded English literal. There are four cases. One is a directory deeper than kMaxTreeDepth. One is the single note when m_nListings reaches kMaxTreeListings, which currently joins the number in with std::to_string. One is a listing that RepeatsAnAncestor. The last is a row whose name fails IsPlainName, reported as the literal "Create file error! (not a usable name)". The file operations and the progress output are already moving to Tr and Format, so this planner is one of the places left behind.

I will wrap each fixed phrase in Tr. For the listing limit I will not translate pieces glued around a number. Word order differs between languages, so it becomes a single translatable sentence with a %zu placeholder filled in by Format from kMaxTreeListings. For the unusable name I will build the message from kCreateFileError with WithReason and translate only the reason, "not a usable name". That matches how the batch runner reports "its folder was not made" and how CopyFile reports a failed write. It also keeps the shared prefix in one place instead of repeating its wording here. I am assuming kMaxTreeListings is a size_t to match %zu; I still need to check its declared type. The m_bStopped guard stays, so the stop note is still reported only once.

A test should confirm the untranslated English output. The depth, loop and stop texts should read exactly as before, with the limit number in the stop note. The unusable name should come out as the kCreateFileError prefix with the reason attached. The exact text should match what WithReason produces.